The discount-status icon in the sale totals never appears. The code only records an image index, and no widget on the screen shows it. Salespeople need to see the normal-to-alarm discount level next to its text. The status text and the icon should both be wired to the real screen.

Right now VendaSomarProduto sets Label4's text from DescontoStatusIndicar and writes s->imagem into an int pointer, dxLayoutControl6Item5Imagem. Nothing draws from that integer, so the icon is only bookkeeping. The screen test lists Label4 and that field as pending, which confirms that neither is shown. I am replacing the int pointer with a QLabel pointer, dxLayoutControl6Item5. I set its pixmap at 16×16 from StatusIcone, so I need to include UClienteStatus.h. Images 82 to 85 of the list are the four levels from normal to alarm, so s->imagem - 81 maps them onto StatusIcone's levels. Probably I should confirm that StatusIcone counts from 1 and what it does outside that range.

I keep the raw index as the label's "imagem" property, so anything that read the old integer can still read it. TotaisTelaMontar now has to pass f.Label3, f.Label4 and f.dxLayoutControl6Item5. The screen test should drop its pending list and require every totals field to be filled, including Label4 and dxLayoutControl6Item5. It should also check that the property holds 82 to 85 after a priced item is added.